Extracting sync items from a response envelope parses each candidate array twice. Once is to check that it is a non-empty array of objects, and once more to return its elements. Large payloads pay that cost on every call. The wanted behaviour is the same results, whether found by known keys or by the single-object-array-sibling fallback, with each candidate array scanned only once.

Today `isObjectArray` calls `rawElements` to check that the array is non-empty and that its first element is an object, and then throws the result away. `extractItemsByKnownKeys` calls `rawElements` again on the match. `extractSingleObjectArraySibling` keeps a pointer to the one qualifying value and re-splits it at the end. Every accepted array is tokenized twice, probably for nothing, since the element list is already built during the check. I plan to turn the predicate into a function that returns the elements as an optional vector of string_views, with nullopt meaning "not an object array". Both callers can then use that vector directly.

For the sibling search, I store the optional vector in place of the pointer and move into it. The "more than one match returns nullopt" rule has to stay as it is. Exclusions are still checked first, so excluded keys are never parsed. The known-keys loop keeps its order and still returns the first match. A null member pointer maps to nullopt. The views point into the original raw buffer, so moving the vector does not change their lifetime. Tests should cover these cases: the first known key wins, empty arrays and arrays whose first element is not an object are rejected, an excluded key holding objects is ignored, two qualifying siblings yield nothing, and exactly one qualifying sibling yields its elements unchanged.